The SIMD backends (AVX2, AVX-512 and NEON) carry helper functions that nothing appears to call any more: an integer-to-float reinterpret and, on the x86 paths, a float overload of the eight-entry table loader. The dead helpers should be dropped so each backend's surface stays small and matches what the kernels actually use.

In this AVX2 backend, IAsFloat wraps _mm256_castsi256_ps, and the float overload of MakeTable8 loads eight floats and casts them into the integer Table8. Once kernels index float tables, they would have reinterpreted results back through IAsFloat. The remaining overloads take uint32_t and int32_t entries, and FAsInt stays for the float-to-int direction. I expect the float path has moved to integer tables, which would leave these helpers orphaned. I still need to grep every backend and kernel to confirm. The same cleanup has to land in the AVX-512 backend, where the float MakeTable8 broadcasts via _mm512_broadcast_f32x8, and in NEON, where IAsFloat only forwards to AsFloat, so the per-target APIs stay parallel.

I remove them rather than keep them for symmetry. Unused inline helpers get no compile check on paths nobody builds. A stale float overload could also quietly win overload resolution against a future call. The test is simply that every target still compiles and existing kernel output is unchanged. A leftover caller would fail the build on that target.